The greyscale PGM decoder only handles maxval up to 255. A file whose maxval is 256–65535 has that value silently replaced by 255. A raw (binary) 16-bit file is then read one byte per sample, so its pixels come out garbled and the row reads drift.

Sixteen-bit raw PGM files are valid and common, so they should decode correctly and scale down to 8-bit grey. The decoder should also refuse a picture whose size is too large, the same way the other decoders are being made to, before it makes the bitmap.

Today `DecodeFromSource` reads width, height and maxval. Any maxval below 1 or above 255 is forced to 255. For raw data, each row is read as `width` bytes and each sample is `row[x]`. A 16-bit file therefore loses its real maxval and is read at half its true sample width. The up-front check, which makes sure there are enough bytes left, assumes one byte per raw sample, so it is also too lenient for such files.

I'll accept maxval up to 65535. When the data is raw and maxval exceeds 255, each sample takes two bytes, with the high byte first. Each row read becomes `width * sampleBytes` bytes, and a sample is assembled as `row[2x] << 8 | row[2x+1]`. The least-bytes estimate also multiplies by the sample width, so truncated 16-bit files are rejected before any storage is taken. ASCII data still goes through `readNumber`, which reads a whole decimal value, so only the raw path depends on sample width. The clamp of v to maxval and the scaling `v * 255 / maxval` already fit 16-bit values: 65535 × 255 fits easily in an unsigned.

The `bmp->Create` call that makes the full-size bitmap changes to the shared `createBitmap` helper. That helper runs `checkPictureSize` and throws out-of-memory for oversized pictures, matching the TGA, PICT, TIFF and GIF decoders.

Tests should cover several cases. A raw PGM with maxval 65535 and known big-endian samples should map to the expected grey. A maxval of, say, 1000 should scale correctly, and samples above maxval should clamp. A truncated 16-bit file should raise end-of-file. 8-bit and ASCII files should decode as before. A maxval above 65535 should still fall back to 255.